Look-and-feel style hints such as background colour are set on components through raw string property keys and colour strings. Theme entries are also looked up by magic numbers like 2. That makes typos and wrong indices easy and silent. Mslider should set its background hint and pick its theme entry in a readable, typo-proof way, matching the rest of the GUI.

Right now Mslider's constructor writes a "bgcolor" property onto each slider's property set. The value is colorTheme->entry(2, 0) turned into a string. The look-and-feel probably parses that string back into a colour. Both the key and the index 2 are unchecked literals, so a misspelled key or a shifted index would only show up as a wrong colour at runtime. Other GUI files are moving to the shared ZuStyle helpers and to named ThemeEntry values, so I include ZuStyleProps.h and call ZuStyle::set with ZuStyle::bgcolor. I pass the colour directly, not as a string, and I use ThemeEntry::unitAreaBgColor.

The helper is probably meant to keep storing the same key and encoding the readers expect. Still, I need to check that the look-and-feel reading bgcolor decodes what ZuStyle::set writes. I also need to check that unitAreaBgColor maps to index 2. A test should confirm that the slider's property still carries the same colour as before.